Every caller of the whole-file replacement has to remember to sweep away temporary files left by writes that were killed part way. The project save and the settings save each do this separately, and a new caller could forget. Clearing abandoned temporaries should happen on its own as part of every replacement.

Today writeProjectFile works out the folder and file name of the target with std::filesystem and calls removeAbandonedTemporaries itself before calling replaceFileWhole. replaceSettingsFile does the same with its own folder and temporary name. The sweep only exists because replaceFileWhole leaves stray files behind when a writer dies. So it belongs inside replaceFileWhole, which already knows the temporary prefix. I'll have it derive the folder from temporaryPrefix (using folderOf) and the name part after the last slash. When there is no slash, the whole prefix is the name. removeAbandonedTemporaries then becomes private to that file, and its declaration leaves the header. The header comment should say that each replacement clears earlier abandoned files with the same prefix.

With the sweep moved out, the filesystem include here is no longer needed, and the save collapses into one condition. For the project save, the sweep now looks in the folder of target + kSavingSuffix rather than one worked out through filesystem::path. Those should match, but a bare file name with no folder needs checking: folderOf has to give "." or the equivalent. Tests should pin down three things. An unheld leftover temporary is removed on the next save, both for a bare name and for a path with folders. A temporary that a live writer still holds survives. And the settings and project saves still succeed.